The board-by-board cutting list does not match the plan it comes from. It assumes boards are numbered 1 up to the plan's board count and that every piece is as wide as its row. A piece on a board outside that range silently disappears from the list. A piece cut from a narrower strip is listed at its row's width. Boards that hold nothing still show up as empty entries. The list should show every cut piece under the board it really comes from, at its real width. Millimetre lengths should read the same here as in the JSON export.

Today `board_by_board` sizes its result to `plan.boards` and numbers the entries 1 through N. It files each piece only if `piece.board` lies in `[1, plan.boards]` and gives it `row.width_mm`. Packing now also works across rows: pieces from rows far apart share boards, and narrow rows get strips of their own. So a piece's board number need not fall in a dense 1..N range, and its width can differ from its row's. The current code drops pieces, and can list boards that hold nothing.

I'll group the pieces in a `std::map` keyed by board number and emit one entry per key, sorted by number. Each board's pieces keep the existing sort by `board_at_mm`, then `board_side_mm`. A piece's width is `piece.width_mm` when positive, otherwise the row's width, so plans whose pieces carry no width keep their old output. I'm not patching the range check and the resize, because that would still assume the numbering is dense. One consequence: a board that no piece uses no longer appears, so the list can be shorter than `plan.boards`. A piece with board 0 or a negative number now gets an entry of its own instead of being dropped. I still need to check whether the packers can produce such numbers and what the checker says about them. The running offset `at` along the row and the 1-based row number stay as they are.

The tenth-rounding formatter lives privately as `number` in the JSON writer. I'll move it here as `millimetre_text`, so the JSON output and any textual list share one formatter: a point, never a comma; no "-0"; no ".0" on whole values. The JSON writer then calls it. Tests should pin down several things: a piece on a board above the old count is listed, a strip piece keeps its own width, boards come out in ascending order with pieces sorted by position, and the formatter gives "910", "455.5" and "0" for a tiny negative.